When the I/O analysis cannot get its working memory, the whole program exits. The analysis should instead print the usual failed-allocation report, including the size that could not be had, and then return and decline to start, so the user stays in the program.

Today allocation_failure prints a newline, the error message, a newline, the "Failed Allocation" line with the byte count in comma groups and units, another newline, and then calls exit_with_pause(1). The header declares it [[noreturn]], so there is no way to show that report and go on. The I/O analysis is getting a try_allocate on LargeHeapBuffer that must report a refused allocation and return false, and its run now reports success or failure.

I split the printing out into report_allocation_failure and leave allocation_failure as that report followed by exit_with_pause(1). Existing callers keep the same report and exit, now with the colour reset before it, and there is no copy of the report text to drift apart. Because the program now keeps running after the report, it has to reset the console colour with Console::set_colour('w'). Otherwise the 'Y' from the labelled line could bleed into whatever prints next. The header needs the new declaration, and this one is not [[noreturn]].

A test should pin down two things. With an allocator that refuses, the analysis run returns false and the "Failed Allocation" line appears. The program also keeps going afterwards.